When a printed sheet has scores that are too wide for their cells, each number is shrunk on its own until it fits. In a column of scores, the numbers end up at different sizes, which looks ragged. Some can shrink to a quarter of their size and become unreadable on paper. Numbers in a column should print at one common size, the smallest any of them needs. They should never go below a size that still reads on paper; past that point they are left cut. Names and titles should keep shrinking as they do today.

Right now `drawText` sets the printer font for the cell, normalises line breaks, and calls `shrinkToFit`. That function steps the pixel size down by about a tenth each time until `textFits` says the text fits, or until it reaches `std::max(1, full / 4)`. Each cell is handled on its own. `drawCells` draws the cells in a single loop, so nothing relates one cell's size to its neighbours'. A long score in one row shrinks while the short scores in the rows around it stay at full size. The quarter-size floor that suits a long title is also far too small for a digit.

I need two separate things. The first is a readable minimum for numbers. I want it stated in points so it holds at any printer resolution, and 6 points turned into pixels through `geometry.fontPixels` is a reasonable least size. I'll add an optional floor argument to `shrinkToFit` and compute the smallest size as the max of 1, a quarter of the full size, and min(full, floor). The min with `full` matters: a cell whose font is already under 6 points must not be pushed up to the floor. It simply stays at its own size, because the loop condition `size > smallest` then never runs. With a floor of 0, the old behaviour for non-numbers is unchanged.

The second is column uniformity. That needs a pass over the cells before any drawing. Each numeric cell's fitted size is measured with the same text rect (indent adjusted), font and flags that `drawText` uses, and the minimum is taken per column in a `QHash` keyed by `col()`. The measuring changes the painter's font, so I wrap it in save/restore. I'm only counting cells with `width() == 1`. A merged cell spanning several columns doesn't belong to any one column, and letting it in would drag down the size for a column it only partly covers. I measure against `rect & area.rect`, the same shown rect the draw loop uses, so a cell split across pages gets sized for what actually appears on this page.

To decide what counts as a number, I'll check that the trimmed text is non-empty, contains at least one digit, and has only characters accepted by `isNumberChar`. That helper is already used elsewhere and probably allows signs, the decimal point and percent. Requiring a digit keeps a lone "-" or "%" out. I measure with the trimmed text, but drawing uses the untrimmed text. Padding spaces could in theory make the shared size slightly too generous for that one cell. That seems acceptable, and the floor means a cut is possible anyway.

In `drawText`, a column size only applies when it is positive and smaller than the cell's own printer font. In that case I set the size directly and skip shrinking. Otherwise the cell shrinks as usual, with the number floor applied if it is numeric. A cell whose format gives it a smaller font than the column minimum therefore keeps its own size and is never enlarged. Every numeric single-width cell's own fit is at or above the column minimum, so setting the size directly cannot cause a cut that shrinking would have avoided.

Tests should cover these cases. A column holding a long and a short score prints both at the long one's fitted size. A number that can't fit even at 6 points stops at the floor and does not reach a quarter size. Text cells still shrink to a quarter. Merged numeric cells neither set nor take the column size. A cell whose font is already below 6 points is left at its size.